The command-line upload, which reads the program back from the device and saves it as a project, should write exactly the program that was decoded, marked in the language the messages are shown in. Today the language choice is made before the read program is taken over, so the saved file may not reliably carry it.

Today runUpload builds a fresh ProgramModel, runs Initialize_All on it, sets languageTurkish from the message language, and only then calls AdoptReadProgram to move the decoded model into it. The language is set first, and the adoption comes after it. If AdoptReadProgram carries over the decoded model's own language field, the choice is probably overwritten, and that still needs a check. Either way, the empty model and the adoption step add nothing for a new work that is saved straight away. DecodeReadBack already returns a complete model in decoded.model.

So I take a reference to decoded.model, set languageTurkish on it, and save it. That makes the language the last thing written before saving. The include of model_operations.hpp is then unused and goes. I need to confirm that decoded.model is fully initialised by the decoder, because Initialize_All no longer runs. A test should upload an image with each Language and check that the saved file has the matching language flag and the same program as the decoded model.